Glyph files cannot say which character a glyph draws, so text shown on the display can only use ROM characters and escape codes. Users want to mark a glyph with the character it draws, for example "glyph NAME é" or "glyph NAME U+017C". Text can then pick up those custom glyphs.

Today a TGlyph carries a name, a height, its rows and the place it was found. Nothing records which character it stands for. SameGlyph compares only name, height and rows. The file reader is going to accept a character after the glyph's name, and the text layout is going to look glyphs up by that character. So the glyph itself has to hold it. I'm adding a char32_t Draws that defaults to 0, meaning no claim. A value of 0 can't clash with a real claim, because the reader turns down anything below 0x20. I could have kept a separate map from character to glyph next to the set. Keeping it on the glyph means it travels with the glyph through sets, copies and the resizing the live command does, so it can't drift out of step.

SameGlyph needs to compare Draws as well. Two glyphs with equal dots that claim different characters are not interchangeable for text, so they shouldn't count as duplicates. Tests should check that a default glyph has Draws equal to 0. They should also check that SameGlyph tells apart glyphs that differ only in Draws, while still ignoring Where.